The Access-versus-CSV export benchmark keeps its own copy of the export layout: the table name, the column names and types, the text widths, the ID index, the database creation string, the CSV header line and its own row struct. The CSV-to-Access converter has a separate copy of the same things. If the two drift apart, the benchmark measures a file the converter never writes, and nobody notices. The benchmark should build its Access file and CSV header through the same code as the real export, so its timings stay representative of what users actually get.

Today writeMdb creates the database with its own connection string, fills in a TableDef by hand (ID plus the five Chinese-named columns, 15- and 50-character text fields, a unique ID_IDX), then inserts records column by column with an int64 running counter for ID. writeCsv hard-codes the header string and concatenates the fields of a local Row struct. The converter spells out the same layout separately in kTableName, kColumns, kSizes and exportTable(), and it numbers records with an int16 counter because the export counts them in 16 bits. The two already differ in that respect, which is exactly the kind of drift I want to remove.

I am moving the layout into one shared place: an ExportRow type and an exportHeader helper in common/ExportTable.h, and an ExportDatabase class that creates the file, defines the table and appends rows. I am not keeping the benchmark's local TableDef and only pointing it at shared constants. That would still leave the insert loop and the ID numbering duplicated. With a class that owns creation, table definition and numbering, the benchmark calls db.add(r) and db.close(), which is the same path the converter takes. The converter switches to std::optional<ExportDatabase> so it can construct inside its try block, and it builds its expected header with exportHeader(u',').

In the benchmark, rows() now produces ExportRow values, and writeCsv joins r[0] through r[4] with commas. The join order has to match the order of the header's columns. writeMdb now counts with the same `written++ == n` test as writeCsv, which stops after n rows, just as the old running counter did. The row generator tops out at 32767, which presumably is why that count was chosen: it fits the 16-bit numbering. If ExportDatabase enforces that limit, the benchmark can't be asked for more rows than it produces anyway. I still need to check how ExportDatabase handles the ID column and whether close() can throw, since the benchmark no longer goes through jet::Database directly.

A test should pin down that exportHeader(u',') yields exactly the five column names in the order the converter checks against line 1, and that a file written through ExportDatabase has the expected table name, columns, widths and unique ID index. That way both the converter and this benchmark are covered by one assertion rather than two copies.